The main window's header click handlers are thin member wrappers around one-line calls: open the maker's site, or show the maker or product message. The logo and the site label duplicate the same call. This logic should be shared and not repeated inside Principal, and behaviour must stay the same.

Right now Logo_MouseDown and Label24_MouseDown both call showUrl with MakerSiteURL. Label1_MouseDown and Label25_MouseDown call messageBox with MakerMessage and ProductMessage. None of them uses Principal's state. Nothing in the event table requires them to be member functions. The event table already binds free functions such as showPointingHand, so it can take free handlers. I'll point the MouseDown entries for Logo, MakerLabel, ProductLabel and SiteLabel at shared free functions in a new widgets header. Logo and SiteLabel will share one function. Each entry keeps a trailing comment with the old handler name so the mapping stays traceable. I considered keeping one member that both the logo and the site label call. That would still leave message logic inside the window class for no reason.

Other changes: drop the four declarations from the class header and update the file's opening comment. Logo_MouseMove and Logo_MouseExit stay, because they drive the cursor and the tooltip for the sender. A test should check that a MouseDown on each of the four targets still opens the same URL or shows the same message text as before. It should also check that Logo and SiteLabel go to the identical site.